The demo world tells several stories about the same lessons, and they do not agree. The learner xueyuan01's bookings and the coach jiaolian01's lists do not clearly match. Lessons are not checked against the hours of the coaches' timetables, and a person can end up with two lessons at once. Every other learner, such as xueyuan02, also starts out with the same bookings. The demo should hold one consistent history. The learner's lessons with 王建国 should be exactly the coach's lessons with 李明, all at timetable hours, none overlapping. Recent bookings should name only coaches he has booked, and other learners should start empty. Screens built on the demo then agree wherever they are opened.

The test that books a class a few days ahead takes the first workdate on or after kToday plus three days and uses its first duty. That works only while the learner's existing bookings sit apart from the coach's timetable. Once his history is placed at real timetable hours, that first duty can fall on a slot he already holds. The booking would then clash or be refused for reasons that have nothing to do with what the test means to check. I want the pick to skip any duty that overlaps something in `before` on the same date. The comparison is start before the other's end and the other's start before this end, done on the "HH:mm" strings. Those compare correctly as text because they are fixed width. The walk over days stays, now going through every duty of each day. It simply keeps the first duty that passes, so I need <algorithm> for std::any_of.

The same test ends by saying another learner sees nothing of the new booking, and it does so by comparing xueyuan02's waiting list with `before.size()`. That only works because every learner is seeded with the same bookings. That is the thing I want gone. The stronger statement is that xueyuan02's waiting list is empty, and it covers both the new booking and the seeded history.

The heart of the need is a second test pinning one history seen from both sides. I would fetch every page of the learner's waiting (KRQM3045) and past (KRQM3055) bookings, and the coach's waiting (KRQM405) and done (KRQM4010) lessons. I would assert their sizes: 23, 27, 25 and 30. From them I can filter the learner's lessons with 王建国 and the coach's lessons with 李明. I filter past bookings by coachid JL01001, because the coach name there may be less reliable than the id. I compare them as tuples of date, start and end, which is why <tuple> comes in. The waiting lists should match in order, subjects included. The done lists I sort before comparing, since the two sides probably order them differently. The coach's training history for that learner (KRQM4020, from 2000-01-01 to today) should give "date start--end" strings equal to the done lessons. I also require at least three of each, so an empty match cannot pass trivially.

For the hours, I gather every duty start and end from KRQM3035 for the coaches JL01001 through JL01004, JL01006 and JL01007, seen by the learner. Every record in all four lists must use one of those pairs. Within each list no two records may overlap on the same date, with the same interval test as above. That test is quadratic, but the lists are small. The failure message carries date and start time so a bad seed is easy to find.

I also want the recent bookings shown at JX028010 (KRQM3015 orderhistory) to be non-empty. Each coach there should appear among the coach names of his waiting or past bookings. For xueyuan02, both booking lists and the recent list should be empty.

Other tests lean on the old shared history, so they will need a look. Those are the rating test that looked up the other learner's copy of a booking, and counts in the teaching and booking roads. The fixture's clock probably also moves from a day to a moment, which changes what counts as past on the current day.